The shared master-record helpers sit in one catch-all `ledger` namespace. That namespace mixes two things: generic record helpers (required-field refusals, unique-name saves, reference checks, delete descriptions) and the customer/vendor "party" machinery. This makes it hard to tell which helpers a given screen depends on. Some files spell the namespace out, and others rely on unqualified names brought in some other way.

The generic record helpers and the party helpers should live in separately named places. Every caller, including the tax maintenance code, should refer to them explicitly and consistently. Behaviour must not change.

The tax maintenance code currently reaches into `ledger` for four things. It uses `refuseRequired` through a using-declaration in `checkTaxFields`. `saveTax` calls `saveMasterRecord` inside its transaction, after holding the GL account row. `taxInUse` calls `referenced` four times, covering the Customer and ARInv tables on both Tax1ID and Tax2ID. `taxDelete` builds and returns a `MasterDelete`. None of these is party-specific: they are the generic record helpers. So in this file the `ledger` qualifier just becomes `records`, and nothing here needs the new `parties` grouping.

The need comes from the split elsewhere. The customer code uses both `records::referenced`/`refuseRequired`/`MasterDelete` and `parties::PartyKind`/`removeParty`/`withSuspended`. The currency and bank code used to call these helpers unqualified and now writes `records::` explicitly. I could have left a `ledger` alias, or kept the `using` lines, so this file compiles untouched. But an alias would keep the ambiguous name alive. Explicit qualification matches what the other callers are moving to and makes each dependency readable at the call site. I keep the local `using records::refuseRequired;` in `checkTaxFields` because that function calls it three times on the required-field checks. Qualifying each call would add noise without adding clarity.

The change is mechanical. The return type of `taxDelete` becomes `std::optional<records::MasterDelete>`. The brace-initialised `MasterDelete` keeps its four members in the same order: the display name, the "tblTax" table name, the lambda capturing `db` by reference and `id` by value, and the "tax" noun. The transaction in `saveTax` still commits only when the decision is truthy. The rollback-on-missing-GL-account path is untouched. The messages for customers and invoices stay identical. I need to confirm that the header declaring `records` and `parties` is included wherever this file previously got `ledger`. I also need to check that no remaining caller still names `ledger::`, because a leftover reference would fail to compile rather than misbehave.

Since behaviour is meant to be identical, the existing tests are the main guard. They should pin down that saving a tax without a name is refused on `TaxName` with the "Tax Name" label. A tax referenced by a customer's Tax2ID, or by an ARInv row's Tax1ID, should report the matching in-use message. Saving with a deleted GL account should be refused on `TaxGLAccountID` and leave nothing committed. A clean build with no `ledger` references left is the real check of the rename.